The randomized storage sequence test never faults the manifest's save itself. The save's calls on the new file beside the manifest (create, set modes, write, flush, rename) bypass the call table, so sequences cannot cut or fail them. Only one fixed journal test covers that, and it works only for a manifest named local.json. Sequences should also land one cut, ENOSPC or EIO on a chosen call of the save, both the one begun beside the copy and the one after it. They should judge what that leaves with the usual rules and report how often such faults are actually reached.

Today the sequence test interposes openat, unlinkat, renameat, fsync and fchmod, and each asks whether the run may still act (OutsideActs). Its faults come through the table in g_calls, aimed by Aim::None, Naming, AfterSave or Save. The save's own calls on its scratch file go straight to the system, so a fault placed there is never exercised. The journal test has a SavePlan and SaveActs that count those calls and fail the targeted one. They are private to that file, though, and recognise scratch files by a hard-coded ".local.json." prefix. The sequence test's installations use other manifest names and folders.

I'd rather not copy SavePlan and another varargs openat into the sequence test. So I move SavePlan into the shared fault header as an inline global and give it a leaf field. Scratch detection becomes ".<leaf>.<anything>" directly inside the manifest's folder. I also add a hit flag set when the target call is failed. The header then owns the interposers, and I'd expect it to define openat only when QVR_CALL_FAULTS_INTERPOSE is set, so each test opts in. The sequence test keeps its own rule for write opens as a hook, OpenAtActs, which also routes O_CREAT of a scratch leaf through SaveActs. renameat, fsync and fchmod additionally consult SaveActs/SaveActsOn. I still need to check exactly how the header's openat calls that hook. The journal test just sets g_save.leaf to "local.json" and drops its copy.

In RunOnce a new Aim::HeldSave runs the table in Count mode and picks one save call, from 1 to x.saveCalls. That count starts at 6 and is relearned from g_save.seen after any HeldSave run that missed and saw more than one call. The fault is a cut, ENOSPC or EIO. There is a subtle case. When the call that fails without a cut is within the held save's calls (saveAt <= held), the save made afterwards retries, so the run has lost nothing. For judging, that is treated as not hit, but it still counts as the aimed fault being met.

Several judgements have to widen. A cut save leaves its scratch file behind, so the "no copies left" check is skipped after a cut save. In Move with hard links, a scratch file reached by a second name is the user's, not something ManifestName keeps. BlockedName also has to treat a user's file sitting where the version wants a folder above the name, since a folder the program made can become the user's. On success, files of the user's that the version lists with exactly the user's bytes are now listed by the manifest, so they leave held and claimed. I also fail the run if "Loading remote metafile (" appears twice after a save fault, because the copy should read on from the manifest it loaded.

A HeldSave step joins the generator's loop with a one-in-ten chance, after a Mutate of game. The step text names the save call and how many calls the held save made, so a failing seed can be replayed from the trace.

The test should pin down that the faults really land. saveRuns and savesHit are tallied. Once there are at least four such runs, at least half must have met their fault, or the aiming is silently missing. The summary line reports both figures.